When Ctrl+1, Ctrl+2 or Ctrl+3 switches the editor to another page, the keyboard focus stays wherever it was on the old page. The next Tab should instead move from the page tabs into the newly shown page, so keyboard and screen-reader users land on that page's controls.

Today OnEditorKey handles the Ctrl+digit shortcuts by calling ClickOption on targets.pageTabs and returning true. It never touches the keyboard focus, so after a shortcut the focus is still on some control of the page that was just hidden, and Tab continues from there. The fix is to hand the focus to the tab switch itself through its IGraphics and GetKeyboardFocus().SetFocus. That way the focus order carries on from the tabs into the first control of the new page. I don't want to pick a specific first control per page, since the tabs already sit at the head of the order. GetUI may return null, so I guard that case. The header comment should describe the new focus behaviour.

In the screen-keys test, after Ctrl+3 a single Tab should focus "MIDI Channel". The Qt screen-reader walk also starts from the tabs now, so its loop shortens to two Tabs (RESET ALL, JACK 1 Mode). A PrintTo for Row makes any mismatch in that walk readable.